When a connect attempt finds nobody serving the pipe name, the client host sleeps a flat 200 ms before trying again, and only three such failures are allowed. A server that is just restarting its pipe between two clients can therefore cost a needless delay, or use up the failure budget and make the connect fail. The client should retry as soon as the server's pipe comes back. A server seen this way should not count toward the failed-attempt limit.

Today, after an attempt that finds nobody serving the name, WaitForNextAttempt increments attempts->failed and calls m_AbortEvent.TimedWait for kFailedAttemptPauseMs. It goes on only if that wait was not aborted, failed is below kMaxFailedAttempts, and the deadline has not passed. During that pause nothing watches the name. If the server reappears early, we still sit out the whole pause. A server that was only between clients is also treated like a missing one, so the three-failure cap can end a connect that would have worked.

I will move the pause into a helper, PauseUntilServerAppears. It still runs for at most kFailedAttemptPauseMs, but it breaks the wait into slices of at most kServerRestartPauseMs, computing the time left each round. Abortability stays, because every slice waits on m_AbortEvent. After each slice it glances with IPC::Channel::WaitForNamedServer for kServerGlanceMs. Any result other than SERVER_ABSENT sets attempts->server_seen and returns early. Running out the time returns true, and an abort returns false. The caller then lets server_seen bypass the failure cap, while the deadline check still applies. The min needs <algorithm>, and the header gets the new declaration plus an updated comment.

Tests should check that an abort during the pause returns promptly and fails the connect. A pipe that appears mid-pause should trigger a retry before the full pause ends and should not count toward the cap. With no server at all, the connect should still stop after three failures.